Today recordings.tsv does not say which keys and viewTime each recording ran with, even though a manifest can set them per recording. Anyone reading the study's results cannot tell how a row was run. Unlike the trials and fixations tables, recordings.tsv also has no JSON description of its columns. Both should be added, for single runs and for sharded studies alike.

Right now runPair and runAll copy only evd and fxd from each Pair into its RecordingRow, and then fill in the other columns from the names and the run. The keys and viewTime a recording actually used are resolved per pair and then lost. I'll copy p.keys and p.viewTime into new string fields on RecordingRow in both places, runPair and the runAll pre-fill, so interrupted and skipped rows carry them too. recordingsHeader and recordingsLine then gain keys and view_time as the last columns, so existing column positions stay the same. I keep viewTime as the text the user wrote rather than parsing it, so the table shows exactly what was given. Empty keys probably print as n/a, going by how cell() treats empty strings, but that still needs a check.

writeRecordings also writes the sidecar next to the TSV and commits it after the TSV. Once a study has more than one file, the rest has to follow. studyOutputNames lists the new file, moveShards moves each shard's copy, and mergeShards writes one merged sidecar. Tests should check the column count of the header and a row, that a row carries a manifest's per-recording keys, and that the sidecar lists every column of the header.